Qt's built-in dialogs, such as the print dialog, come up in English, while the rest of the application is Japanese. When the system has Qt's own translations installed, those dialogs should appear in Japanese too, so operators see one consistent language.

Today main() builds the QApplication, sets the application name and the font, and installs the host. It installs no translator, so Qt's stock dialogs, the print dialog among them, fall back to their built-in English strings. The fix is to load Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo::path(TranslationsPath) and install it. I fix the locale to Japanese instead of using QLocale::system(), because the application is Japanese whatever the machine's locale is. The translations may be missing from the system. In that case load() fails, I skip the install, and the dialogs stay in English without any error.

The translator has to live as long as the application, so I keep it as a local in main() next to `a`. Our own input box has a catch. Its OK and Cancel captions would now depend on whatever translations the system has. The message boxes already name their buttons explicitly, so I make the input box set "OK" and "キャンセル" itself. A test should open inputBox, read the captions of its buttons, reject it, and expect exactly those two captions.